The demo's screenshot mode can only capture the window in its resting state, so hover effects such as highlighted buttons, tooltips-style feedback or hover styling never appear in generated screenshots. Users want a way to tell the demo to put the pointer over a given point of the window before it grabs the image, so documentation screenshots can show hover states reproducibly.

Right now main parses a screenshot file and a delay (defaulting to 2500 ms), then schedules a single timer on the window that calls window.grab() and saves the result, printing success or failure. Nothing simulates pointer movement, so any widget that reacts to hover is captured unhovered. I want a new "hover" option taking "X,Y" in window coordinates. Moving the real cursor would be platform-dependent and would not work offscreen, so instead I find the child widget under that point with childAt, map the point into its coordinates and send it a synthetic MouseMove through QCoreApplication::sendEvent. Widgets that track hover via mouse tracking should react to that; whether each demo widget does needs a look.

Timing matters: the move has to land before the grab but late enough that the window is laid out, so I schedule it 300 ms before the screenshot timer, clamped at zero with std::max so a short delay does not go negative. If the value does not split into exactly two parts, I skip it; if no child sits at the point, nothing is sent. Non-numeric parts just become 0. A test should check that a hovered widget shows its hover state in the saved image, and that omitting the option leaves screenshots unchanged.